Programs running on our runtime cannot give a window a context menu. The classic desktop let a program declare a hidden top-level menu and open it with a popup call when the user right-clicks or presses the Menu key, but today every top-level menu goes into the menu bar, hidden or not. A window cannot learn that the user asked for a context menu at all. Wanted: the form hears the right button, the Menu key and Shift+F10. It can open a hidden top-level menu that holds items at the pointer, or from the keyboard at the focused control. The menu's shortcuts still work while the menu is closed.

Right now buildMenus checks whether the form has any MenuItem at all, and if it has, it calls addMenuItems on menuBar() with an empty parent name. addMenuItems walks the controls for that parent. It creates a separator, or a submenu when the item holds children (through a local hasChildren lambda), or a plain QAction. Then it recurses. So a hidden top-level menu still lands in the bar and only has its visibility set. There is nothing to hang a popup on, and the window has no contextMenuEvent override, so the form never hears the request.

The form side now has Form::isPopupMenu, which means a top-level, invisible menu that holds items. It also has Form::popupMenu, which notifies the observer, and a virtual contextMenu. The window has to build popup menus apart from the bar. I will split the recursion into addMenuItems, which walks one menu's children, and addMenuItem, which builds a single control. buildMenus can then go over the top-level items one by one. For a popup the parent is the window itself, not menuBar(), so the bar only exists when some menu actually belongs to it. I pull hasChildren out into a file-level holdsItems so addMenuItem can use it. There is one catch: a popup's QMenu is not in the widget tree while it is closed, so its shortcuts would never fire. When `popup` is true, any action with a shortcut is also added to the window.

The other way would be to keep building everything into the bar and hide the popup entries. But the bar would still get created and still take its height, and reusing the bar menu as a popup is awkward. So I pass the window as the parent, and addMenuItem has to put up with a parent that is neither a bar nor a menu. That is why the submenu branch needs a null check on `menu`.

Opening the menu has to land in the right place. contextMenuEvent records a MenuPlace: the global position, plus whether the keyboard asked. It keeps that in menuPlace_ while form_->contextMenu() runs, and restores the previous value afterwards in case calls nest. popupMenu uses menuPlace_ when it is set. Otherwise it uses the cursor if the cursor is inside frameGeometry(). Failing that, it uses keyboardMenuPlace, which is the centre of the focused visible descendant, or else client_. When the keyboard opened the menu, the first visible, enabled, non-separator action becomes active, so Enter and the arrow keys work straight away. popup() returns at once, which matches the documented contract.

The keys need care. Shift+F10 and the Menu key go through askForContextMenu, which sends a keyboard QContextMenuEvent to the focused widget first, so a text box can show its own menu. If that widget is not inside this window, it goes to client_. Per the header comment, X11 sends a context-menu request of its own just before the Menu key press. A spontaneous keyboard request therefore sets menuKeyAnswered_, and the next Menu key press clears the flag instead of asking again. Any other key except Shift+F10 also clears it, so a stale flag cannot swallow a later press. I must also add a menu() lookup next to action() so popupMenu can find the QMenu. Whoever implements FormObserver::menuPoppedUp for the window still needs a look, to make sure it forwards to popupMenu.

The tests should cover isPopupMenu on the form side. That means a hidden top-level menu with items counts, while a child item, a visible bar menu, an empty hidden menu and a menu that names itself as its parent do not. popupMenu should notify for both popup and bar menus and throw std::out_of_range for anything else. On the window side, it is worth checking that a window whose menus are all popups gets no menu bar, that a popup item's shortcut fires while the menu is closed, and that a single Menu key press on X11 opens only one menu.